When a DB text component gets an engine traversal event, it builds a full snapshot of its state: a cache record buffer written by WriteState, plus the last and current texts. It does this every time, even when that round's state is already kept, so the snapshot is just thrown away. Only the first snapshot of each round should ever be built, to save that allocation and copy on repeated traversals.

Right now TppDBText::EventNotify builds a TKept for ciEngineTraversal before calling kept_.Keep. That means a vector of CacheRecordSize() bytes, a WriteState into it, and copies of lastText_ and currentText_. Keep takes the value as a const reference and then returns early if the engine is null or the round matches TraversalRound(). So the expensive work happens before the check that would discard it. I could repeat the round check at the call site, but that would spread the rule across callers. Instead I'll make Keep take a callable and call now() only after the guard passes. The lambda runs inside Keep, so capturing this is fine.

Because Keep now calls its argument, every caller has to pass a lambda: TppDBMemo, TppVariable, and the new TppCalc keep. If the engine is null, no snapshot gets built at all. A test should check that two traversals in the same round call WriteState once. It should also check that taking the round back restores the first state.